When a length or area typed in one of the windows is out of range, the error box still states the value and its limits in mm or mm², even when the boxes show cm or m. Someone who typed "-1" in a cm box gets a message about "-10 mm". It is hard to match that to what they entered. The cover check and the coordinates-of-section message also hard-code mm. These sentences should name lengths and areas in the unit the windows show. Messages about values that were never typed should stay in mm.

Today TestoValore and FuoriIntervallo build every sentence the same way. They multiply the value and the range limits by the table's scala and append the table's unita, which for lengths and areas is "mm" or "mm²". CopriferroFuori writes " mm" directly into its sentence. None of them looks at Stato.UnitaLunghezza. A bar coordinate or area typed in a window set to cm is therefore checked correctly, because the value is already in mm by then. The message, though, reports mm numbers the user never typed. For coordinates, the limit reads "-100000 e 100000 mm" where the box expects cm.

Not every caller should switch. Some of these sentences concern values that are not typed in a box, and for those mm stays correct. So I want the caller to say which it wants, through an extra parameter on both functions defaulting to the current behaviour. A bare bool would read poorly at call sites, so I'll use a small enum, Lunghezze, with InMm and Mostrate. Untouched callers keep producing exactly what they produce now.

Inside the file, one helper picks the unit suffix and the conversion from the table entry and that choice. With Mostrate and a unita of exactly "mm", it uses LunghezzaDaMm and " " plus Stato.UnitaLunghezza. With "mm²", it uses AreaDaMm2 and the unit followed by "²". Everything else keeps the scala multiply and the table's unit, with no suffix when unita is empty. Both the value and the limits go through the same conversion, so they always agree in unit. Holding it as a std::function lets the plain conversion functions and a lambda capturing scala share one type. This path skips scala for mm entries, which is probably harmless because those entries likely have a scala of 1. I'll check the table for that. FuoriIntervallo also has to pass the choice on to TestoValore. For a non-finite value it prints "non è un numero finito" without a number, but the limits and unit are still converted. CopriferroFuori is only used for typed covers, so it always uses the window unit. Its header comment should say so and note that its inputs are still in mm.

Callers that check typed data switch to Mostrate: the Pilastro length checks, PrimoFuori in SezioneCA::DatiNonValidi, and the window-level FuoriIntervallo wrapper. The coordinate-extent message keeps "100 m" but should show the limit in the window's unit through LunghezzaDaMmConUnita instead of "100000 mm". L0 in the moment-curvature column needs care. It is probably refreshed when CalcolaPuntiMomentoCurvatura reads the main window, so the check has to move after that call. Otherwise it would judge a stale L0 and name it in the box's unit.

Edge cases come from rounding in Numero. Areas scale with the square: -1 mm² becomes -0.01 cm², and 10000000000 mm² becomes 100000000 cm². Matching "mm" and "mm²" as exact strings means a unit like "N/mm²" is not mistaken for an area. An empty UnitaLunghezza would produce a trailing space; that probably never happens, but it is worth a quick check.

The verification test should run both methods, one with UnitaLunghezza at "cm" and one at "mm". With cm, a non-finite bar x should show limits "-10000 e 10000 cm" and a bar area of -1 should read "-0.01 cm²" with a top of "100000000 cm²". With mm, the old texts should stay the same. A section 300 m wide should produce the coordinates message with "10000 cm" or "100000 mm" in the brackets.